A sign's address and group are sent as one byte each in the frame header. The link code accepts any number for them, so a value outside 0 to 255, coming from the link settings, the address book or a caller, can wrap and reach a different sign. Every link should refuse such an address or group before it opens its serial port, TCP connection or other medium. It should do so with a clear message naming which number is out of range.

Right now TCommunication::Open, TSerialComms::Open and TTCPIPComms::Open only check for a user break before they start work. Nothing in them checks Address or Group, and the one byte in the header silently truncates a larger value. TSignRequests::SendRawCommand has its own inline check against 0 to 255 with its own message, so the rule already exists in one place but not on the link itself. I want one shared rule: a MaxSignAddress constant and an IsSignAddress predicate in the header, plus a free function AddressingFault. That function returns an empty string when both numbers fit, or otherwise a message saying whether the address or the group is at fault. It takes int64_t so that callers holding wider values can pass them without narrowing first. It also takes an optional suffix, such as " of the link settings", so CreateCommunication can say where a bad number came from. The address is checked before the group.

A protected CheckAddressing throws that message. Each Open calls it right after CheckUserBreak and before touching the port or the client, so a bad number never opens a device. The serial and TCP overrides call it themselves because they touch the medium before reaching the base Open. SendRawCommand should use AddressingFault instead of its inline test. Tests should cover 255 and 0 being accepted, 256 and -1 being refused, and that a refused Open leaves the port unopened.